Our dialogs and wait windows do not open in the same place. The custom dialog box centres itself on the main window's screen, and only the first time it is shown. The patience window centres on its own screen, and the progress form centres on its parent. Every dialog should open centred over the main window each time the program shows it, so users find it where their eyes already are.

Right now TKSCustomBoiteDeDialogue has a private Centrer that finds the main window through ApplicationBoiteOutils(), takes that window's screen (or the primary screen), and centres the frame on the screen's available area. showEvent calls it only once, guarded by Centree_, so a reshown dialog stays wherever it was last. Meanwhile the wait-window code already has CentrerSurFenetrePrincipale, which centres over the main window's frame geometry and falls back to the primary screen. Several other forms each do their own positioning. I'll move that helper into a shared centrage_fenetre.h, delete Centrer and Centree_, and call the helper from showEvent on every non-spontaneous show. TKrnMessageForm, TFicheProgression, TFichePatience and TKSCustomPatience::Afficher get the same call, and their headers and comments change to match.

Spontaneous shows are skipped. These come from the window system, for example restoring after minimise, and should not re-centre a window the user dragged. TFichePatience has to centre after Dimensionner, because the helper uses width() and height(). The helper also guards against the main window being the window itself. A test should check that a dialog moved and then shown again comes back centred over the main window. It should also check the primary-screen fallback when there is no main window.